The count of virtual-server sections in the parsed model can come out wrong. The parser bumps it the moment it starts building a section's first virtual-server line, and that count should instead match the sections that actually end up in the model. Two smaller tidy-ups belong with this. The ASCII case-folding used for key matching is a private helper here, when it should be one shared routine. Rule validation checks rule types against bare numbers, which drift silently if the set of types changes.

When a section's first virtual-server line arrives and `vs_` is still empty, the parser creates a fresh `bahd_config_t`, records `section_line_`, and increments `m_.nbahd` right there. That counts a section before `add_vs_line` has accepted a single line, so a section that then fails, or that is counted again where it is committed, probably skews `nbahd`. I'm dropping the increment at creation. I still need to look at the place where `vs_` is handed to the model and make sure `nbahd` is bumped exactly once there and only on success. A test should parse one valid section and one that fails partway, then check that `nbahd` equals the number of stored entries.

`find_key` and the key table both fold case with a local `upper_ascii`, and it is defined in the table's header. I'm moving the folding into a small shared ASCII header as `ascii_upper`, with the same strncasecmp-in-C-locale behaviour, and switching `find_key`, `hash` and `same_key` to it. Non-letters and bytes outside 'a'..'z' must pass through unchanged, or keys would stop matching.

`rule_fault` checks `rule_type` against 0..5 and picks which texts are required using literals 0 to 3. I'm replacing these with named constants. `kRuleTypeCount` becomes the exclusive upper bound, and `kRuleContent`, `kRuleAddHeader`, `kRuleDelHeader` and `kRuleReplaceHeader` drive the pattern, header and replacement flags. Deriving the bound from a count keeps it right if a type is added. The constants must keep their current values, with the count equal to 6, so existing configurations validate as before. A test should cover each type's required-field faults and both out-of-range edges.